The TWS client keeps its socket as a bare file descriptor and closes it by hand, and `connect()` resets roughly thirty per-connection fields one by one. Every new field of connection state has to be remembered in that list, or data from an earlier attempt leaks into the next one. Every exit path from the connect loop has to remember to close the descriptor. The wanted outcome is that a fresh connection always starts from a clean state, and that a socket is closed whenever it is dropped, with no change in behaviour for callers.

Today `open_socket` hands back an `int`. Inside its address loop it calls `::close(fd)` only at the bottom of an iteration, after recording `strerror(errno)`. Any other way out of an iteration depends on that one call, and so does any way out of the function between `socket()` and `return fd`. `TwsClient` then stores the descriptor in `fd_`, tests `fd_ < 0` everywhere, and `_close` does shutdown, close and reset to -1 by hand. `connect()` starts by clearing `close_reason_`, the decoder, the ids, accounts, orders, indexes, completed orders, counters, notices and `sent_total_`. Each one is a separate statement, and the list has to grow in step with the header.

I want two owners. The first is a socket type from `tws/socket.h` with `is_open()`, `fd()`, `shutdown_write()` and `close()`, whose destructor closes. The second is a plain aggregate holding everything that belongs to one connection. With the second, `connect()` does `conn_ = Connection{}` and sets `client_id`, so a new member is reset simply by having a default initializer. A `reset()` method listing the fields would just move the list somewhere else and keep the same trap. A `unique_ptr` with a custom deleter would work for the descriptor, but it reads worse at every `poll` and `send` call site than a small type with named operations.

The defaults have to match what the old reset assigned. `link_up` was set to `true`, not false, so the aggregate must default it to true. `next_id`, `server_version`, the counters and the end-marker tallies start at zero. The booleans `resync_pending`, `got_next_id`, `got_accounts` and `positions_requested` start false, and the decoder is default-constructed. `recent_sends` used to be cleared only in `_close`. It moves into the aggregate too, and `_close` keeps clearing it. `connected_` stays outside the aggregate because it is atomic and read from other threads through `is_connected()`.

The socket type needs move semantics that leave the source closed. `open_socket` returns the local by value, and `socket_ = open_socket(...)` must not close what it just received. A move-assign onto an already open socket should close the old descriptor. `disconnect()` runs first, so that should not happen, but it is cheap insurance. `close()` must be idempotent and must do what `_close` did: shutdown both directions, then close. `disconnect()` still half-closes with `shutdown_write()` and drains for half a second before `_close("")`. In `open_socket` the failed candidate is now closed by scope exit, so the explicit `::close` goes away, but `errno` must still be read before the destructor runs. It is, since `last` is assigned inside the iteration.

Everything else that touched the old members has to follow. That covers the header accessors such as `close_reason()`, `broker_link_up()`, `known_orders()` and the end counts, and the dispatch code in `_dispatch`, `_on_error`, `_on_status` and `_on_open_order`. Whatever else reads `orders_`, `by_id_` or `by_perm_` probably needs the same rename and is worth a look. Behaviour of `_send`, `_read_some`, `process` and `_wait_for_send_slot` should be unchanged, with `socket_.is_open()` standing in for `fd_ >= 0`.

Tests should pin the reset. Connect, learn orders, notices and a close reason, then reconnect. `known_orders()`, `completed_count()`, `order_updates()` and the end counts should be zero again, `close_reason()` empty and `broker_link_up()` true. A refused or timed-out connect should leave the fake TWS with zero live connections. A failed candidate address must not leak a descriptor.